Every function a module defines with documentation has its doc text turned into a Python str as soon as the function is made. Most of these long texts are never read, so module loading pays for them anyway. Docs should cost nothing until `__doc__` is first read, and read and assignment should behave as today.

Today `Module::make` builds a `py::str` from the C doc string up front and hands it to `make_function`, which stores it in `FunctionObject::doc`. I want the function to hold the static `const char*` instead, in a new `doc_text` field, and turn it into a str only when `get_doc` runs. After that first read the str is cached in `doc` and `doc_text` is cleared. This text is static, so holding a raw pointer is fine. Making `doc` itself lazy through a sentinel would be messier than keeping a second field. `set_doc` has to clear `doc_text` so that an assigned value, including None, isn't later overwritten by the old text. If `PyUnicode_FromString` fails, `get_doc` returns nullptr and keeps `doc_text`, so a later read can try again.

Other places that read `doc` directly probably need a look, because they won't see pending text. The new field also needs to be initialized to NULL wherever the object is allocated. While I'm in `Module::make`/`def`, I'll look up `__name__` without the temporaries and intern the name key. Tests should pin down: a first read returns the text, repeated reads return the same object, assignment followed by a read returns the assigned value, and functions without a doc still return None.